Exporting a large history to CSV makes the rest of the console stutter. The export runs beside the event loop, yet the progress bar repaints for every permille step. A big export also piles up so much unwritten file data that the log and the history writers of the process stall. The console should stay responsive while the export runs, and the progress bar should still finish at 1000.

Today the callback passed to query.ExportCsv emits Progress whenever the permille value changes. That can mean up to a thousand signals, each queued to the user-interface thread as a repaint. I want to emit only when the value changed and at least ProgressEveryMs have passed since the last emit. The first value always goes out, since the QElapsedTimer is not yet valid, and 1000 always goes out so the bar ends full. Because of this, the test's check that progress.size() > 2 becomes too strict for a fast export. It has to accept two entries, and it still pins down that the values are sorted and that the last is 1000.

The stalls in other writers probably come from dirty-page throttling. The kernel lets the CSV's pages pile up, then blocks every writer in the process while it catches up. Rather than calling fsync, which would block the export thread on each chunk, I flush the QSaveFile once every WriteBackBytes of growth. Then I call sync_file_range with SYNC_FILE_RANGE_WRITE over just the new range, which starts write-back without waiting for it. I only advance the start offset when the flush succeeds. If the flush fails, the next call tries again, and the existing check after ExportCsv still catches a full disk. The cancel check stays as it was.